A PWG raster page that lies across the label, such as a 6 x 4 in page sent to a printer whose 4 x 6 in labels stand upright, does not yet get the same treatment as PNG, JPEG and PDF pages. It should be turned a quarter and fitted by orientation-requested and print-scaling, so its codes still scan. This should hold whether the job comes through the application's own submit or through ipptool.

The landscape-pages test builds one wide 6 x 4 in label and writes it as a PNG, a JPEG and a PDF. It checks that each is turned and fitted onto the upright 4 x 6 in label, sent either by submit or by ipptool. Raster documents are probably streamed row by row to the driver, so a page wider than the print head is clipped or refused instead of turned. For a turned page I plan to read the page whole as gray, convert colour rows with scale::Gray, and place it with PlaceOnLabel and ScalingOf(print_scaling), the same as pictures. The page's own size in printer dots comes from cupsWidth/cupsHeight scaled by the header's HWResolution. A bad header is reported as document-unprintable, and a short page says how many lines it held. LabelFeed needs to expose its job for the log line, and the raster handler needs page_fit and scale_common.

For the test, the PWG writer takes only a black rectangle today. I am giving PwgPage an optional sgray_8 buffer of width × height that replaces the rectangle, so the same gray label pixels used for PNG and JPEG become a PWG raster. In the fixture I write that file next to the others. I then add two cases, one through submit and one through ipptool. Both must print the turned, fitted page and have its codes decode.